The image code raises the access `bad-media` error in several places, each spelling the raise out by hand. Some of those places keep their own copy of the error id, so the copies can drift apart. I want one shared way to raise `bad-media` across the image files, so all decode and encode failures report the same error.

In the backend file, `bad_media()` is a `[[noreturn]]` helper that fires `ErrorCategory::access` with `kBadMedia`. It sits inside the anonymous namespace, so only that file can call it. The codec file defines its own `kBadMedia` constant and calls `fire(ErrorCategory::access, kBadMedia)` directly in `load_binary`, `load_file`, `decode` and `encode`. The fix is to move `bad_media` out of the anonymous namespace and declare it in the backend header as `[[noreturn]] void bad_media();`, with a short comment on when it is raised. The header already sits between these two files.

The `[[noreturn]]` attribute moves to the header declaration. The definition stays without it, which is fine because the first declaration carries it. `kBadMedia` is still used by the definition, so it probably still needs to be visible there. I should check where it is defined now that the codec file no longer defines it. The codec file also drops its local `invalid_arg` and uses `series_errors::invalid_arg`, as the image actions file does.

A test should check that undecodable binary data, an unknown format, and encoding an image whose `data3` is 0 each still raise access `bad-media`.